A notice (a warning message box) that comes up over a dialog of the print preview, such as the print range, falls behind the modal preview once that dialog closes. The user can no longer see or answer it. When its owner hides, the notice should move to the preview or another visible window that is still open. It must stay shown and on top until it is answered.

When the widget that owns the notice hides, the event filter takes the last still-living pointer from owners and calls moveTo with it. If owners is empty, the notice gets no owner at all. It also does not check that the earlier owner is still visible, or that it is not the very widget now hiding. For the range dialog over the preview, nothing earlier was recorded, so the notice ends up ownerless. The application-modal preview then blocks it and it drops behind.

I'll pull the choice into a nextOwner helper. It first takes the stacked owners, skipping dead, hidden, or the hiding widget itself. Next it walks up through the hiding widget's parent windows to the first visible one, which for the range dialog is the preview. Last it falls back to the active modal widget, and to nullptr only if none of these fits. Walking by window()->parentWidget() steps between top-level windows rather than child widgets. A test should show the notice reparented to the preview while still visible and on top. It should then pass to a file dialog opened over the preview, and return to the preview when that dialog is cancelled.